When sbsclock reads its input from a script's pipe or from a file, and that input ends right after the device number while the unit has no IRIG time, the program sits in its first wait forever. No key can ever arrive. End of input should count the same as a key press there: the program releases every connection to the unit, prints the end of the first wait, and exits with status 0. When IRIG time is present, ended input is no reason to stop, and a script that supplies only the device number, like the piped demo, should see the whole run. Both cases need end-to-end coverage.

Every end-to-end test of sbsclock against the simulated Kivo unit runs the program under a pseudo-terminal. `Run` writes a TavrinDevices.ini for the unit, starts a `PtyProgram` with TAVRIN_DEVICES_INI pointing at that file, and the test types into it. Under a terminal, input never ends, so none of these tests reaches the case of input that stops after "25". That is exactly the case where the first wait, with IRIG unavailable, has nothing left to wait for. The fix in the program itself is probably in how the key wait reads its input: it has to treat end of file as a key. I still need to look at how it waits before I change it.

To test this I need to start sbsclock with its standard input on a descriptor the test prepares, either a pipe or a regular file. The child setup in `PtyProgram` already merges the environment, changes into the directory and execs, and it builds everything before the fork so that only system calls run between fork and exec. I don't want to copy that logic. I'll move it into a shared launch object that `PtyProgram` uses through `forkpty`, and a new piped runner in e2e/piped_program.h will use the same object. The piped runner needs `Started`, `WaitForExit` and `Output`.

In this test file I'll separate writing the registry from launching. A `ListUnit(debugModules, device)` writes the ini and returns the variables, so both runners can use it. The check for released connections that currently sits at the end of the key-press test becomes `ExpectEveryConnectionReleased`. It requires at least two "b2drmInitRemoteAccessToDevice succeeded" lines for device 25 and the same number of "Release RemoteAccessToDevice deleted the connection" lines. A UDP connection ends silently on the wire, so the bridge log for module 4 (debug bit 16) is the only evidence.

The input variants matter. I'll test a pipe holding "25\n", a pipe holding "25" with no line end, and a file holding "25\n". A regular file behaves differently from a pipe when polled, so it needs its own case. The missing newline checks that the device number is still taken when end of file ends it. For the pipe I write the short text before the child starts, since it fits in the pipe buffer, and then close the write end so the reader sees end of file. Both ends are opened O_CLOEXEC so nothing stray holds the pipe open. The parent closes its copy after launching. All three variants run in one test, so the log keeps growing across iterations. The counts are cumulative, but connects and releases stay equal, so the check still holds.

For the no-IRIG case, each variant should exit 0. The output should end with `kFirstWaitEnd` and nothing after it, because no "q" was echoed, unlike the key-press test. There should be no "SBS time" line, and every connection should be released.

The opposite case also needs pinning down, so that end of input doesn't become a general reason to quit. With IRIG available and only "25\n" piped in, the program should exit 0 with output ending in `kSucceeded`. The unit's `irigTimeTagResets` should be 1, which shows the run went through its reset step and that its later key waits passed at once.